ECO files that the program writes for the schematic editor have two weaknesses today. A file that was cut off partway cannot be told apart from a whole one. A renaming line does not say which component it was written for, so if the schematic was already renumbered, or another part now carries that name, the build may rename the wrong part. Damaged attribute values are also reported against the netlist even when an applied ECO line set them. The program's own files should be recognisable and checkable for truncation. A renaming should apply only to the component it was meant for. Damage should be reported at the ECO line that caused it.

The header today declares parseEcoLine and resolveEcoLines. Each EcoResolved carries the line number, the parsed line, the component it names once earlier renamings are done, and the whole and taken flags. A RefdesChange records only the old and new names, and the writer builds temporary names as the number plus 60000. Nothing in a file marks it as the program's own or marks where it ends. My fix is to write comment lines that the schematic editor skips, because they start with ";#": a header line, an end line, and an identity line placed just before renamings to temporary names. The identity line gives the component's name, then attribute and value pairs such as VALUE, ID, IDGR and IDPRM. I'm keeping these as comments rather than new commands so the files still load in the schematic editor.

In the header I'll declare an EcoMark with None, Header, Identity and End kinds, parseEcoMark, and the three writers. I'll also give EcoResolved the identity pairs and identityLine, with 0 meaning none. Parsing has to be strict. An identity line counts only if its quotes balance and it has the name plus whole pairs, so at least three fields and an odd count. Anything else is not the program's line. resolveEcoLines attaches an identity only to the Rename on the very next non-blank line, and only when the names match. Any other non-blank line drops a pending identity. An empty value means the netlist had none.

I'll add noteAttrDamageAt so a bad attribute value is reported at the ECO file and line when ecoSetAttribute says the file set it, and otherwise at the netlist. The writer also needs unique temporary names, since "UST03" and "UST3" both map to UST60003. Tests should cover a cut file with no end mark, a mismatched identity, the collision case, and where damage is reported.